When the font browser opens, it starts in the user's own font folder whenever that folder exists, even if it is empty. The user then sees nothing and has to hunt for where the installed fonts really are. When no font is chosen yet, the browser should open where fonts actually live, passing over empty folders.

Today UserFontFolder returns the first folder that exists, trying $XDG_DATA_HOME/fonts (~/.local/share/fonts), then ~/.fonts, then the first font folder of the configuration. Many systems create an empty ~/.fonts or ~/.local/share/fonts, so existence alone picks a folder with nothing in it. The better rule is to try the same candidates in the same order: the user's own folders first, then every configured folder in its configured order, not just the first. The first one that holds installed fonts wins. Only when none holds any do we fall back to the first candidate that exists, and when none exists the result stays empty. Windows keeps returning the Fonts folder. I keep the existing order rather than favouring system folders. That way a user with real fonts of their own still lands in their own folder.

The header comment has to describe this new rule. The implementation needs some way to decide whether a folder holds fonts. Probably the fontconfig font list can be checked for files under each folder, and fonts in subfolders such as truetype/ must count. FontBrowseFolder probably builds on UserFontFolder, and its callers need a check. A test should set up an empty configured folder, an empty home/.fonts, and a folder with DejaVuSans under truetype/. It should check that the browser opens at the populated folder. It should also check that a chosen font's folder still wins, and that a chosen font in a missing folder falls back to where fonts are.